The undo recorder marks what each pointer record remembers and who owns the remembered record with bare numbers: 1, 2 and 3 for kind, bits 1 and 2 for ownership. The same numbers are repeated in the undo code, in drawing teardown and in the database checker, and nothing says what they mean, so a later edit can easily get one wrong. Undo also switches the wait cursor on and off by hand, which leaves it on if the function ever leaves early. I want readable, shared meanings for these values, with no change in behaviour, and a wait cursor that always clears when undo finishes.

Today `DBset_ref` and `DBnote_created` store kind 1, `DBnote_added` stores 2 and `DBnote_removed` stores 3. Inside `DBundo` the switch turns 2 into 3 and 3 into 2 and swaps the stored pointer for 1. Bit 1 of `owning` means the chain frees the remembered record now. Bit 2 means it will own it after the next swap, and `DBundo` trades the two bits with a shift-and-mask expression. `free_chain` and `DBundo_owns` test or set bit 1 as a literal, and so do `DBfree_drawing` and `DBcheck_database` in other files. None of these places explains itself. The `new_event(r, 2, 2)` call shows how easily the two meanings blur.

I'll put two small anonymous enums next to the undo declarations, one for `kind` and one for the `owning` bits, each with a comment, so every file that already includes the undo header can use them. Kind stays signed and the ownership bits unsigned, to match how they are used. Other options were a scoped enum class, or changing the field types. Either would mean casts at every site and possibly a change to the record layout. Plain enumerators keep the stored values exactly as they are, so existing chains and the switch stay valid.

The bit trade in `DBundo` needs the most care. The old expression keeps only bits 0 and 1 and exchanges them, dropping any higher bits. I'll rewrite it to read both named bits and build the result from them. It still keeps only those two bits, so behaviour is the same, including the case where both bits are set or neither is. The switch cases become the kind names, and the default branch stays as it is.

For the wait cursor, `DBundo` calls `EIwait_cursor(true)` at the top and `EIwait_cursor(false)` at the very end. The calls nest, so any path that skips the second call leaves the cursor counted on. I'll add a small non-copyable scope class beside `EIwait_cursor` in the EI header that turns the cursor on when constructed and off when destroyed, and use it in `DBundo`. The early return on the assert or on an unusable drawing happens before the cursor starts, so that path doesn't change. The delete handler in the command dispatcher does the same manual on/off pair, so I'll switch it to the scope as well and keep the scope tight around the delete call, so the cursor clears before the redraw as it does now.

Other files also need updating. `DBfree_drawing` tests `owning & 1`, and `DBcheck_database` does the same in its `owned` lambda. The checker's file needs to include the undo header for the name. I should grep for any other `owning &` or `kind ==` literals on `Ptr_undo` that I haven't touched yet. The dispatcher and coordinate-box files are also moving off magic numbers, but that work is separate from this one.

Tests should pin down that behaviour didn't move. Adding a record and undoing it should turn the record into a removal, and redo should turn it back. The ownership bits should swap with each undo. A freshly removed record should be freed by `free_chain` only while it holds the now-owned bit, and the database check should count the same owned records as before. I also want a check that the wait-cursor nesting count is back to zero after `DBundo` returns.